The help text for the backup command says a panel that fails "leaves no file". That misleads users when FOLDER/CPID.srp already exists from an earlier run. The text should state exactly what a failure leaves on disk: no new or partial file.

The help entry in BackupCommands says a failed panel "leaves no file". Read literally, that suggests a failure also removes any FOLDER/CPID.srp left by an earlier backup. The accurate promise is narrower: a failure writes no new file and never leaves a half-written one behind. It probably does not touch an existing file, but I still need to look at the write path to confirm this before I reword the text. The Ctrl+C sentence already says "without leaving a partial file", so the fix brings the failure sentence into line with it.

This is a wording change only. I re-wrap the two lines so the sentence about failures being listed at the end, with exit code 1, still reads as before. The exit codes 1 and 130, the option list, and the handler stay the same. If a test checks the help output word for word, it needs the new text and the new line breaks.